Signed 32-bit decimal parsing is written out separately in the header-info code, the socket stack and the date/field parsing helpers. The copies can drift apart. Header values, net integers and date fields should all follow one rule for sign, digits and range.

Today TryHeaderDecimal in the header-info code skips leading spaces and tabs. It then runs its own loop: an optional sign, then at least one digit. The loop rejects anything once the magnitude passes int32 max + 1, and rejects a positive result above int32 max. TryParseNetInteger in the socket stack repeats the same loop with literal bounds. The private TryDecimal helper repeats it again. I am moving that single body into a shared TryDecimalInt32, declared in net/net_global.h, and deleting the copies.

Here, TryHeaderDecimal keeps its own whitespace skip and hands text.substr(i) to the shared function, so whitespace handling stays its own job. The behaviour should not change: an empty or sign-only rest fails, as does a trailing non-digit, and −2147483648 is accepted while 2147483648 is not. Tests should pin exactly those boundaries, and check that leading tabs still parse while trailing spaces still fail. I still need to check that every caller's header sees the declaration.